In the choose-user window, long user names overflow the fixed-size prompt and selection labels, so they run past the label or get clipped. Prompts such as "Do you wish to Delete <name> ?" should still fit: the label's line breaks are kept and only the name is shortened. The full name must remain available, both to the user and to the window's actions.

Today SetLabelText puts the plain bytes into the label as they are, and LabelText reads back label->text(). The chooseUser prompts and ST_Selection are filled that way, and they are fixed in size, so a long name simply does not fit. If I shorten the shown text, LabelText would return the shortened string. "Accept Selection" would then act on a wrong name. So the label must keep the whole text apart from what it shows, and LabelText must prefer that stored copy. SetLabelText has to forget it, and clear the tooltip that came with it. Shortening the whole string is wrong: the question wording must stay readable. That is why the function takes before, name and after separately and elides only the name in the middle.

I search for the widest elided width that still fits the label's width and line count. A plain per-character cut could break a letter, so I rely on the font's own eliding. If the whole text fits, there is no tooltip. If it does not, the tooltip is the full name, escaped when it looks like markup. Callers in chooseUser need to pass the name separately. A test should check that each line stays within the width and the line count stays within the height, that the name is shortened only when needed, and that LabelText returns the whole text.